Extracting a found file with progress still reads the disk volume from the process-wide search state. The rest of the search is moving to an owned session object, so extraction should act on whichever volume the caller is working with, not on a hidden global.

Right now ExtractFoundFileWithProgress checks gSearch.volume and returns an ExtractOutcome with result ExtractCreateFailed when it is null. Otherwise it calls ExtractFoundFile on *gSearch.volume, and gSearch is the only reason this file includes finder/search_state.h. The list view and main frame are switching to a SearchSession that holds the file list, counters and volume. If extraction keeps reaching into gSearch, it can read a volume that has nothing to do with the caller's session.

I'll add a DiskVolume* parameter after the owner widget. I'm passing a plain pointer rather than the whole session because extraction only needs the volume. That also keeps the helper usable from places that have a volume but no GUI session. A null pointer still returns ExtractCreateFailed, so a session with no volume open behaves as it does today. The progress dialog handling stays as it is. CWListView::openRecord will pass session_->volume.get(), and any other callers need a look so they are updated too. A test should pin down two things. A null volume must give ExtractCreateFailed, and a valid one must extract from that exact volume.